The tests for the tridiagonal routines are spread over many small cases that rebuild the same six-by-six system and repeat the same solve. They also miss something that matters: the entries outside the matrix, the first sub-diagonal and last super-diagonal slots, are zero, so a routine that wrongly reads them would still pass. I want a shorter suite that keeps the current coverage of the solver, product, row access and inverse in both precisions. Any read outside the band should make a result visibly wrong, and putting a row just past the last index should be checked too.

Today the file builds a `TriSystem` struct holding `a`, `b`, `c` and `r` for a diagonally dominant order-6 system, with `a[0] = 0.0` and `c[5] = 0.0`. Its `dense()` method turns it into a full matrix for `dense_solve`, and a `to_float` helper makes float copies. Four of the roughly dozen tests each build their own `TriSystem`. They cover the identity system, double and float solves against the dense solve, the pivot boundary, a NaN pivot, small orders, `trimulvec` at orders two and one, the product inverting the solver, getting and putting rows, and `triadiaginvert` on a hand-worked 2×2 case, against the dense inverse, and with small pivots.

The weak spot is the padding. With zeros in `a[0]` and `c[5]`, a loop that strays one element out of the band only adds a zero product, and every comparison still passes. I will put NaN in those two slots instead. Then any read of them spreads into the solution, the product or the inverse, and the near-equality checks fail. The dense builder must not touch those slots itself, so I will fill it from index 1 upward, using `ta[i]` and `tc[i-1]`. For the same reason the order-2 pivot case gets 9.0 in its unused corners instead of 0.0, which still pins the partial result `du[0] == 0.5` after the -2 return.

I could keep the struct and just change its values. But the system never changes, so constant vectors plus a small free function to build the dense form are simpler. A template cast replaces the float-only helper, so one conversion serves every precision. I will merge the tests by subject. One test solves in both precisions, checks that `r` is left alone, multiplies back with `dtrimulvec` and `trimulvec`, and compares all four results per index. Another covers pivots and small orders. The row test loops over rows 0 to 3 against an expected table. The inverse test absorbs the small-pivot cases.

The edge cases I will keep or tighten are these. A pivot equal to the tolerance must still fail, and the next float above it must pass. At order 1, only `b[0]` and `r[0]` are read: 6/2 gives 3, `dtrimulvec` at order 1 gives 12, and a NaN pivot passes the `<=` test and yields NaN. Orders 0 and -3 with null pointers must return 0. For `triputrow`, both -1 and 3 (equal to n) must change nothing, and rows 0 and 2 must leave `a[0]` and `c[2]` untouched. In the inverse, I will prefill `d` and `f` with 7 so that the zeroing of `d[0]` and `f[5]` is observable. Since `a` and `c` now hold NaN, I can compare only `b` for "matrix left as it was", because NaN never compares equal.

Two things drop out. One is the identity-system test, which the dense comparison covers. The other is the 2×2 hand inverse, which the 6×6 dense comparison over the three bands covers. I need `<algorithm>` for the band bounds in the inverse loop. The same kind of tightening goes into the neighbouring tests. The symbol check runs `nm` through the test kit instead of `popen` and also expects the generator state to be exported. The generator tests fold into fewer cases, and the Gaussian test keeps whole pairs so that no deviate is left stored.

In the end the tests should fix these points: results within 1e-12 in double and 1e-5 in float, an unchanged right-hand side, the exact pivot return codes with the partial result, the band-only behaviour of row puts, and the inverse's three bands within 1e-6. All of this must hold with NaN sitting just outside the matrix.